The test helper that simulates a drag from another view onto the TMC messages table can only drop one code at a time. Real drags may carry several cells. Tests, especially the randomized model test, should be able to drop one or more codes, and expect them to fill the target row and the rows below it.

Right now dropCode builds a one-cell QStandardItemModel, sets the code into it, and takes mimeData from that single index. It then sends drag-enter, move and drop events at the centre of the target's visual rect. Because it carries only one cell, no test can exercise how the table spreads a multi-cell drop over consecutive rows. I'll generalise it to dropCodes, which takes a QList<int>. It sizes the source model to codes.size() rows in one column, fills each row and collects all the indexes for mimeData, so they serialise in order, one above the other. The event sequence stays as it is. The header needs a forward declaration of QList and an updated comment.

Callers have to change too. The fixed test passes {777}. The random test draws one or two codes and logs them. It then mirrors the expected result for row r+i, but only while r+i is below rowCount, since a code that would land past the last row is lost. An event code is applied only when it is under 2048. The test should pin down that overflow behaviour and the per-code event limit.